Every template plug-in instance currently shares one set of configuration and input profiles with all the other templates of the same plug-in. A turntable template's profiles then show up beside those of unrelated templates and can clash with them. Each template should keep its profiles in a folder of its own. Profiles that were saved before, in the shared folders, must still be readable.

Today `Tool` always hands every instance the same `configStore` and `inputStore`, so `applyStartProfiles` and `applyConfigProfile` read and write the same files for every template. The base tool is gaining a virtual `profileFolderOf` that returns an empty string by default. A `Plugin` can override it, because only the plug-in knows whether an instance runs a template. I take the folder from the template's `datapath` in the instance's `TemplatePlugin::Code`. That path travels with the instance's logic, in scenes too, so it stays the same wherever the instance is loaded. I keep only the last path component, splitting on either slash.

If the code is not a template, the result is empty. It is also empty when `XMLFileManager::isUsableName` rejects the folder name. In both cases the instance falls back to the tool's own stores. A test should check three things: a template instance lands in its own subfolder, profiles already stored in the shared folders still load, and a template with a bad name or a non-template instance uses the tool stores.